Number fields in the report and table rows are right-aligned to six characters. Values of a million or more, and negative values, take a slower and more complicated path than they need to. I want that path simpler and cheaper while every output byte stays exactly as it is, including how negative values come out, so that existing reports do not change.

Today paddedNumber writes six spaces, then handles 0 to 999999 with a 32-bit divide loop that writes digits leftward from the end of the field. Everything else, meaning seven or more digits or a negative value, is cast to quint64. For those it counts digits with a bound loop, places the end at digits plus fieldPadding(digits, numberWidth) (probably zero once the digits fill the field), and runs the same divide loop in 64 bits. The digit count exists only to find where the number ends, and std::to_chars does the counting and the conversion together. So I test quint64(number) >= 1000000 first and return the end pointer from to_chars. That one test also catches negatives, because they cast to huge unsigned values, just as the old path printed them. Such numbers fill the field, so the space memcpy is not needed there. What remains is the short 32-bit loop with no range check. It now depends on the early return, which deserves a comment.

The longest value is 20 digits, the same most the old count allowed, so out + 20 is the right bound. Tests should pin 0, 999999 and 1000000 at the boundary, quint64's maximum, and -1 printed as its 20-digit unsigned form.